The error codes that the compiler and the marker pass write into BuildState::error_code are spread around. Some are named constants declared next to the recorders that use them (outside the line, speed board cell taken, mountain table full). Others are bare numbers such as 1, 3, 5, 6, 102 and 103 inside the line text compiler. That makes the full set of codes hard to see and lets the tests compare against values they cannot find in one place. Every code should have one named home that code and tests can share. The numeric values must stay the same.

Today the line recorders' header declares kOutsideTheLineCode = 15, kSpeedBoardCellTakenCode = 21 and kMountainTableFullCode = 105. The recorders use these, and so do the tests for memo_montagna and memo_indicatori_v_max. kReadFailureCode and kBoardRecordsFullCode are defined somewhere else. Other codes are plain numbers: LineTextCompiler calls stop(102), stop(1), stop(3), stop(4), stop(5), stop(103) and stop_at(6, …). The result is that no one can see which codes exist, and a new code could reuse a number without anyone noticing.

I plan to add a small model-level header holding a single enum ErrorCode with int32_t as its underlying type. It gets grouped, named entries for line text, train text, either text, and the marker pass's failed placements. I am using an unscoped enum, not an enum class. That way the values still convert implicitly when assigned to error_code, passed to stop() and compared in EXPECT_EQ, so no call site needs a cast. Putting it in the model layer rather than in line_recorders.h means the train-side and marker-pass code can include it without pulling in compiler headers. The old three constants come out of the recorders' header, and that header includes the new one instead. kReadFailureCode and kBoardRecordsFullCode are renamed to kReadFailed and kBoardRecordsFull. Wherever they were declared before, they probably need removing so the names are not defined twice.

The values must not change. Outside the line stays 15, speed board taken stays 21, mountain table full stays 105, and read failure is 25 in the new enum. Anything that stores or reports these codes should see the same numbers. The tests only need renaming to the new names: the mountain-table-full case, the outside-the-line cases, the speed-board-taken cases, the read-failure comment case and the board-records-full case. The expected behaviour in them stays exactly the same.